The generated demo case set can't exercise scenario features. The export config the fixture writes has no way to express a parametric chain of sibling cases with their cross-tab case tables, no scenario execution logic (which case an assembled case reads, its parent, base and tolerance), and no way to ask the run to write its solution row. Because of this, end-to-end runs on generated models never fill the scenario-related results and report views, so those paths go untested. The fixture needs to produce configs carrying these elements so generated runs can cover them.

ExportConfigFixture today writes a config with the database settings, the solution ID, the model file and its local models, the error messages, and a list of cases. Each case has its node type, parent, optional selection expression and value, and its settings rows. Nothing else per case is written, so a case can't name its siblings or carry case tables. At the root there is no scenario execution logic, and the solution row switch is never written. The generator wants cases 4 to 6 to form a parametric chain that tightens the reformer's capacity step by step, and it wants the run to write its solution row. Neither can be written out yet.

I'll extend the fixture's data model rather than letting the generator build XML itself. The fixture already owns the element names and their order, and callers fill plain structs, so the new inputs should also be plain fields. Case gains a siblings vector of case numbers and a tables vector pairing a case-table name with its cross-tab lines. A new Logic struct holds assembledCase, caseNumber, parentCase, baseCase and a tolerance string. The fixture gets a logics vector and a doDbSolution bool that defaults to false.

Everything new should be omitted when empty or false. Existing tests that build configs then keep producing the same XML, and the reader's handling of missing elements stays covered. Inside each case, I place SetSiblings and CaseTables after SelExp and SelValue and before CaseSettings. Each CaseTable repeats the owning case's number as CaseNumber and writes every line as a CrossTabLineValue. That order probably matches what the reader expects, and I should check against the parser. ScenarioExecutionLogics goes after the cases list. SelFormulaTolerance is written only when the tolerance string is non-empty. I keep tolerance as a string so a test can pass exact text and there is no float formatting question. DoDbSolution is written as "1" next to SolutionID.

Edge cases: a run with fewer than six cases must list only the siblings that exist, and the generator filters on that. Logic entries are written exactly as given, so a logic pointing at a missing case is the caller's problem to catch. A case with tables but no lines still gets an empty CrossTabLines element, which seems acceptable.

On the other side, the generator sets doDbSolution and builds parametric cases with siblings and CAPS tables. It also marks the infeasible step with status 5. The model-kinds test now checks views as well as tables, so views filled by the scenario data get checked for rows. A fixture-level test should round-trip a config with siblings, case tables and a logic entry with and without a tolerance. It should assert that the reader recovers each value, and that a default fixture still writes no DoDbSolution, SetSiblings, CaseTables or ScenarioExecutionLogics elements.